The offscreen GL context that is used to render frames without a visible window always asks SDL for a desktop compatibility-profile context. On a build that targets OpenGL ES 2 under the project's own GL 1.x layer, that request gives the wrong kind of context, and the layer is never told when the context appears or goes away. Offscreen rendering should work on that build too. It should produce the same colours as the desktop path, so frames rendered either way can be compared. Desktop builds should behave exactly as they do now.

Right now `openOffscreenGlContext` creates a hidden SDL window and context. Before it does, it sets `SDL_GL_CONTEXT_PROFILE_MASK` to compatibility, double buffering, and a 16-bit depth buffer. `closeOffscreenGlContext` releases the current context and deletes it. The windowed path is already being taught about `VRK_GL1ES`. Its `setGlAttributes` asks for an ES 2.0 profile. `createGlContext` calls `gl1esContextMade()` once SDL has a context, and `systemDeleteGlContext` calls `gl1esContextGone()` before deleting. The offscreen path needs the same treatment, or the GL 1.x layer will run against a context it never set up.

I'll move the profile request into a small helper in the anonymous namespace. Under `VRK_GL1ES` it asks for the ES profile at version 2.0. Otherwise it keeps the compatibility profile, so the desktop build asks for exactly what it asks for today. In the ES branch I'll also request 8-bit red, green and blue channels. The windowed path picks 5 or 8 bits from `colorBits`. Here nothing chooses, and without an explicit request an ES config might come back at lower precision, which would shift colours against the desktop context. Double buffering and the depth size stay shared after the helper call.

The order of the lifecycle calls matters. `gl1esContextMade()` has to run only after the function's existing failure handling has passed, at the point where it is about to return true. That way a failed open never tells the layer about a context that doesn't exist. `gl1esContextGone()` has to run while the context is still current, before `SDL_GL_MakeCurrent(..., nullptr)`, so the layer can free its GL objects. It sits inside the `if (offscreen.context)` guard, so closing twice doesn't notify twice. A test should open and close the offscreen context under both builds and check that the layer's made/gone calls pair up. Ideally it should also compare a rendered frame's pixels against the desktop result.